When a chart's curve span is corrupt and very large, drawing the vertical time grid lines is very slow. The loop walks every grid step of the span, perhaps millions of them, even though almost all land on columns already drawn. Rendering such a cycle should take time bounded by the image width, not by the span. The output must stay pixel-for-pixel identical to today's for both normal and corrupt spans, so that existing reference images and tests still match.

In drawCycle, the vertical grid loop steps u from GridTimeStep while u is below state.bands.CurveSpan, maps each u to a column with roundEven(g.PlotLeft + u * step), and skips a column equal to the previous one. It stops early only when a column passes the image edge in the direction of travel. The skip saves draw calls, not iterations. When step is tiny, every column stays inside the image and the loop runs (CurveSpan - 1) / GridTimeStep times. The comment already admits a corrupt span can ask for millions of lines.

My fix looks at the spacing between lines. If GridTimeStep * step is under one pixel in magnitude, neighbouring lines round to columns at most one apart. So the lines cover every column between the first line, at GridTimeStep, and the last, at lastU, the largest multiple of GridTimeStep below CurveSpan. I can draw that range once, clamped to [0, width-1], with at most width iterations. I can't just compute a bound on the old loop, because it has to visit each u to dedup. Clamping gives the same pixels as long as lines outside the image paint nothing, which probably holds for a one-pixel pen, but I should check lineTo. Taking min and max of the two end columns covers a negative step. When the spacing is a pixel or more, I keep the old loop with its early break. The dedup check goes, since columns can no longer repeat.

Edge cases: CurveSpan is nonzero, so computing lastU can't underflow. If lastU is below GridTimeStep, there are no lines. Widening to uint64 keeps the arithmetic in range. I need <algorithm> for min and max. A test should compare the new drawing against a naive loop for small spans, spans one past a multiple of GridTimeStep, and spacing just under and just over one pixel. It should also check that a huge span finishes fast.